The simulated instrument tears apart text that arrives run together, such as "smu1 set osr 6smu1 set limitv 10.5", and treats it as several commands. A real serial instrument frames commands by silence alone and would not do this. Mimicking it makes clients look correct when they would fail on hardware. The simulator should frame the way the real line does.

Right now the header declares splitRunTogether. It uses a regular expression to cut a framed buffer wherever a command head follows a digit or True/False. The Session calls it in feed() and again in endOfCommand(). As a result, setters sent back to back without a pause are answered as separate commands. That hides client bugs, because a real instrument would see one garbled command. I don't want a smarter splitter. The fix is to drop the splitting entirely and frame by silence only. Bytes that arrive after a quiet gap start a new command, even if the quiet timer has not fired yet because the thread looked late. I'll track when bytes last arrived with an elapsed timer and compare it to the quiet interval. A newline still ends a command, and a buffer that is exactly one argument-less command is still sent at once.

The declaration comes out of the header, and the definition and the QRegularExpression include come out of the source. The splitter's unit test goes too. The session test should pin down that a setter run together with a query gets no answer and is not taken apart. A link-fault test should check that blocks sent with pauses between them reach a serial instrument as separate commands.